The field reader treats every input file as raw bytes. Files saved by Windows tools often begin with a UTF-8 byte-order mark, which then becomes part of the first field. Some tools save as UTF-16 with a byte-order mark, and those files cannot be read at all. Some files carry a trailing Ctrl-Z, and it shows up as data. The reader should skip a UTF-8 mark, decode UTF-16 that starts with a mark, and stop at Ctrl-Z. It should also read through the runtime's platform layer rather than calling POSIX directly, so it can build on other platforms.

Today FieldReader owns a raw int descriptor and calls ::read itself in refill, looping on EINTR and raising DeviceIO with strerror. The in-memory constructor copies the whole text into buffer_ and sets eof_ at once. Nothing looks at the first bytes, so a BOM is parsed as field content. UTF-16 comes out as bytes interleaved with NULs. A 0x1a byte is just another character.

I'll switch the descriptor to os::File and route reads through os::read. The file reader and the memory reader will share one read_raw path. For that, memory mode keeps its text in memory_ with a position, and no longer pre-fills buffer_. Encoding is decided lazily on the first refill. detect_encoding fills at least three bytes or reaches the end. A UTF-8 mark is skipped by advancing pos_. FF FE or FE FF switches to UTF-16: the remaining bytes move into raw_ and decode_utf16 converts them into buffer_ as UTF-8. Other files stay Bytes.

Making raw_ half the size of buffer_ keeps the output from overflowing, since 2 UTF-16 bytes expand to at most 3 UTF-8 bytes. A unit split across reads, or a high surrogate whose partner hasn't arrived, has to wait for more input. A lone surrogate, or an odd byte left at the end of the file, is a type mismatch rather than silent garbage. Ctrl-Z sets ended_ so nothing after it is read, wherever it falls, in either encoding.

Tests should cover a file that is only a BOM, a BOM with fewer than three bytes total, surrogates straddling a refill boundary, Ctrl-Z mid-line and inside quoted fields, and identical output from the memory and file constructors. Callers that pass an int fd now need an os::File, so the files code still needs a look.